In a long batch run, the test window slows down as its log grows. Each new line costs more the more lines the list already holds, so a night's batch drags by its end. Adding a line should cost the same at the end as at the start. Long lines must still wrap whole to the list's width. The newest line must stay current and in view without being highlighted.

Today `frmTest` keeps the log in a `QListWidget`. It uses a `WrappedLineDelegate`, `QListView::Adjust` resize mode, per-pixel scrolling and an always-on vertical scroll bar. `Add2Log` adds an item, sets the current row to the last one, clears the selection and scrolls to the bottom. Because wrapped lines differ in height, the view probably measures or lays out many earlier items on each addition. That would make the cost per line grow with the count. Uniform item sizes would avoid that, but wrapping rules them out. So I'm replacing the widget with a dedicated `LogLineList` that keeps each line's laid-out height and handles appends itself.

In this header I drop the `QListWidget` forward declaration. I declare `LogLineList` inside `hvx::desk` and retype `lstTestLog()` and `lstTestLog_`. The setup code and tests use a small interface on the new list: `count`, `text(i)`, `currentRow`, `selectedRow`, `visualRect`, `scrollToTop` and `addLine`. `lines()` has to read through `text(i)`. Tests should pin that the newest line is current, unselected and in view, that early lines scroll out of view, and that a line taller than the view can be read to its end. A benchmark should compare the time per line at 20,000 lines with the time at 200.